When level matching is in its fixed mode, the per-block start obtains the gain by calling the general level-match step with dummy zero inputs. That is indirect: it depends on the step ignoring its inputs in that mode, and it may disturb state. We want the fixed gain read directly, giving bit-identical results.

Today StartCoreBlock, when mLevelMatch.mMode is 0, calls mLevelMatch.Process(b.matchStereo, 0.0, 0.0, 0.0, 0.0) just to learn the fixed gain. Process returns the fixed gain in that mode whatever its inputs, but the call still runs the general per-sample routine with meaningless zeros. Meanwhile ProcessRun already keeps a cached linear value: it converts mFixedGainDb with k3units::DbToGain only when the dB differs from mFixedGainCachedDb. I will lift that cache into a small accessor on the level-match class, have ProcessRun fill from it, and call it from StartCoreBlock. Then the block start no longer touches Process, and there is one place that holds the caching rule. I will also make RouteChannels inline while I am in this file.

The comparison is written as !(a == b), so a NaN gain is converted again on every call and never wrongly reuses a stale value. The test must show that the accessor gives exactly the same bits as Process in mode 0. It should cover repeated values, NaN, -0.0, extremes, and both call orders, accessor first or Process first, since both paths share the cache.